The data grid and its navigator only work fully with the data-set model. Paged views and the in-memory sales tables are either special-cased or barely supported. For example, a paged or sales grid cannot report which field the cursor is on, and the navigator's Next and Last buttons ignore rows not yet read for anything but paged views. Every new kind of model means more branches in two places. I want the grid and navigator to treat any table model through one common description: whether it is active, how it is edited, and what its fields are. Each kind should then behave consistently without the grid knowing the concrete class.

Today the grid keeps an FDataSet pointer, filled by a qobject_cast to TDataSetModel in SetDataModel. Separately it casts model() to TPagedTableModel inside Last, Insert, DeleteCurrent, EditCurrent and Refresh. The navigator mirrors this: UpdateButtons first tries the paged cast and hands off to UpdatePagedButtons, and otherwise reads the grid's DataSet(). Anything else counts as a memory table that can be moved through but not edited. SelectedField only works for the data set, so a paged view or a sales table gives an empty field name.

The cause is that the two models share no interface, so every behaviour is written twice. Both models now derive from a common TTableModel. It reports Active, Editing (None, Rows or Cells), EditRow, Insert, Delete, Edit, Post, Cancel, Refresh, Count and FieldOf, and carries the EditStateChanged signal. The grid should therefore hold a single FTable and ask it. I add a SetDataModel overload taking a TTableModel. It calls the plain overload, which now clears FTable, then sets FTable and connects EditStateChanged. One consequence is that the typing is static. A table model passed as a bare QAbstractItemModel pointer is treated as a memory table, so the call sites still need a look to make sure they pass the typed pointer. The header also needs the overload, the FTable member, and a TableModel() accessor in place of DataSet(), since the navigator will read it.

The behaviours collapse onto the editing mode. Post and Cancel do nothing unless Editing is Rows, because cells stored at once leave nothing to post. The Insert, Delete and Escape keys follow the same rule, as before when only FDataSet enabled them. DeleteCurrent requires an editing mode other than None. EditCurrent in Cells mode asks the model's Edit and then opens the cell editor; otherwise it just returns Edit. Insert cannot know in advance where the new row lands, so after a successful insert it goes to EditRow if there is one. Otherwise the row was written at once and sorts last by its new key, so it calls Last. Last calls Count on any table model, which is what CountAll did for paged views.

Refresh now takes the paged path for every table model. It refreshes, fetches more rows while the remembered row lies beyond rowCount, restores the cursor only if the refresh succeeded, and always emits StateChanged. That is a small change for the data set: it used to return early on failure without signalling. The sales model gains its own Refresh, so a sales grid no longer merely repaints. Without any table model the grid still just updates the viewport.

The navigator becomes one function. Active comes from the table, or from the mere presence of a model. Next and Last are enabled when rows follow or more can be fetched, for every model. Edit is also blocked while a row is in edit. Paged views presumably report no edit row, which keeps Post and Cancel off there as before, but I should check the base EditRow default.

Tests should check several things. Insert on a data-set grid should land on the edit row, and on a paged grid on the last row. A refused Post on leaving a row should return the cursor to it. Post and Cancel should stay disabled on a paged grid. SelectedField should return the column's field for paged and sales grids. Refresh should keep the cursor on a row beyond the first page.